Two benchmarks each carry their own copy of the bare G.729-to-A-law codec loop that serves as the baseline for the conversion timings. If the copies drift apart, for example in frame size or in how the first frame is skipped, the baselines stop being comparable. Both benchmarks should time exactly the same per-recording decode/encode work, kept in one place.

Today BM_BareCodecCalls in this file loops over every coded recording. For each one it creates a fresh decoder from the g729 plug-in and a fresh encoder from the alaw plug-in and initialises both. It then steps through the data in 20-byte frames, starting at offset 20 because the first frame is not converted. Each frame is decoded into a 160-sample pcm buffer and encoded into a 160-byte out buffer, and after the last frame of each recording DoNotOptimize is called on the output. The other benchmark has the same body for its single r.ntc recording. The duplication is the problem: both numbers are meant to be the same baseline.

I'll move the per-recording work into a shared helper, bench::BareG729ToALaw(g729, alaw, coded), in a common bench header. Each benchmark keeps its own timing and CPU accounting around the call. The helper has to keep the offset-20 start, the at + 20 <= size bound and the DoNotOptimize call, so timings don't shift and the optimiser can't drop the work. The pcm and out buffers move into the helper, so this file's local ones go. The 20-byte frame size is probably worth a look while moving it. A useful check is that the measured per-file frame counts come out unchanged.